The session player only knows the built-in ambient sounds. Users want to pick one of their own recordings as the ambient sound, both when a session starts and while it runs, and have it kept for the next session. An own recording can fail to play, for example when the file is missing or cannot be decoded. When that happens the session should not fall silent or end up in a confused state. The sound that was playing before should carry on, the player should report that earlier sound again, and the user should get a short message saying what went wrong.

Right now SessionPlayer stores an AmbientSound enum, with PinkNoise as the default, and passes it to AmbientPlayer through start() and setAmbientSound(). That works for a fixed set of sounds that always play. It cannot describe a user's file. So the header needs the richer choice type, AmbientChoice, in the stored member, the getter, the start() parameter and the setter. Because the choice may now carry a path, I pass it by const reference. Since the default member still initialises from AmbientSound::PinkNoise, AmbientChoice probably converts implicitly from the enum, and existing callers that pass built-in sounds probably keep compiling. That is worth checking.

The harder part is failure. An own recording is only known to be playable once AmbientPlayer has measured it, so setAmbientSound() cannot fail synchronously. I listen to AmbientPlayer's ownSoundFailed in the constructor. If the failed choice is still the one SessionPlayer holds, I take AmbientPlayer's current sound() as the truth again, because the player kept the earlier sound running. In either case I re-emit a new ambientSoundFailed(message) signal so the UI can show one sentence. The equality check matters for one edge case: the user picks recording A and then switches to something else before A is measured. A late failure for A must not overwrite the newer choice. The header comments should spell out this "gives way to the sound before" behaviour on ambientSound() and on the new ambientSoundFailed signal.

Callers of start() and setAmbientSound(), and whatever persists the choice, still need a look so they handle the new type. Tests should pin down three things. First, a failed own recording restores ambientSound() to the previous choice and emits the message. Second, a stale failure leaves a newer choice alone. Third, built-in sounds behave as before.